Today the loopback gateway can fail in two ways under a flood of connections. Its caps on held connections and on lingering ones are fixed numbers that ignore the process's descriptor limit. So at a low limit the process runs out of descriptors before eviction at the cap ever starts. When accept does fail for lack of descriptors, the gateway frees one but parks the listener for a tick, and the newcomer waits in the kernel's queue.

A second problem is memory. Each slow reader of a large static file holds its own copy of the file, so memory grows with the number of readers.

The wanted outcome has four parts. The caps should fit the real descriptor limit. A newcomer should be taken at once whenever room can be made. A request that arrives with a new connection should be read as the connection is accepted. One copy of a file should serve all of its readers.

At present, Accept compares places_ against options_.maxConnections, and TakeLingerSlot refuses once lingering_ reaches kMaxLingering. That constant is 256, and its comment says the gateway's descriptors are at most its places, these and its own three. Nothing ties either number to RLIMIT_NOFILE. At a low limit, accept4 therefore hits EMFILE long before places_ reaches the cap, so MakeRoom at the cap never runs.

On EMFILE, ENFILE, ENOBUFS or ENOMEM, Accept calls OutOfDescriptors. That function first parks the listener for kOutOfDescriptorsPauseMs, which equals kTickMs. Only then does it close one lingering connection, or call MakeRoom outright. After that Accept returns. The descriptor has been freed, but the newcomer stays in the backlog until the pause ends.

I want the caps to come from a measured budget. Start will fill budget_ from QLNDescriptorBudget::Measure(options.maxConnections) before the gateway opens its own descriptors. Accept will compare against budget_.places, and TakeLingerSlot against budget_.lingering, so kMaxLingering goes away. With the caps set this way, eviction at the cap fires before the process runs dry.

For the case where it still runs dry, OutOfDescriptors will return whether it freed anything. On EMFILE or ENFILE, Accept will `continue` when it did, and take the newcomer in the same wake. Only when nothing may go does it pause the listener. I am splitting the pause into PauseListener and renaming the constant to kListenerPauseMs. ENOBUFS and ENOMEM mean there is no memory, and closing a connection will not obviously fix that, so those two pause at once and return without evicting.

The `continue` still counts against kAcceptsPerWake, so a repeated failure cannot loop without end. I considered keeping the single code path, but pausing after freeing room is exactly the delay I am removing.

Accept will also read a newly registered connection right away. Register will return the ConnectionPtr, or null when epoll_ctl fails, and Accept will call ReadSome on it. A client that sends its request along with the connect then proves itself, or is answered, before it can become the first to be evicted for the newcomers behind it.

For memory, Connection::body becomes a shared_ptr to a const string. Dispatch either takes reply.sharedBody, which the scheme handler's file cache hands over, or wraps the moved text in make_shared. That wrap still moves the text rather than copying it. Push reads through a static empty string when body is null, and every place that used to swap body with an empty string now calls reset. The head already takes its length from bodyText(), and Serialize does too, so Content-Length stays correct for shared bodies. AnswerAndClose resets body because its answer is fully serialized into out.

The header comment has to describe the budget, maxPlaces() and maxLingering(), and the shared file copies. I still need to check that Measure leaves room for the other descriptors the program uses.

Tests should pin down several behaviours. With a small maxConnections or a lowered RLIMIT_NOFILE, a flood of idle connections must not stop a fresh client with a complete request from being answered promptly. Forcing EMFILE while a lingering connection exists must let the pending client through without waiting a tick. When no connection may be evicted, the listener must pause and not spin. Two slow readers of the same file must both receive the full bytes with the correct Content-Length, and HEAD requests must still send no body.